When a recordset is opened on a connection, or later touches it, after the server link has dropped on its own, it only raises the generic 3709 "connection invalid" error. It should instead surface the server's lost-link error, native 11 with SQLSTATE 08S01, in the connection's Errors, the same way Execute and the transaction calls will. Programs can then tell a dead link from a connection the program closed itself.

Today Recordset::Open and Recordset::exigirConexion both treat a null connection and a connection whose State() is not adStateOpen identically: they raise kErrConexionInvalida. The Connection is getting exigirAbierta, which distinguishes the two closed cases. It still raises 3709 when the program called Close or never opened. When a provider exists and the closure was not by the program, it first fills Errors with the 08S01 / kNativoConexionPerdida entry and raises that. Execute, BeginTrans, CommitTrans, RollbackTrans and OpenSchema move to it. The recordset paths must too, or a dead link reached through a recordset would look different from one reached through Execute.

I keep the null check local, because there is nothing to call exigirAbierta on. Otherwise I just call it before exigirTransaccionViva, keeping that order. Tests should pin three cases. Open on a dropped link raises with the native 11 entry in Errors. A write through an open recordset after the drop does the same. After an explicit Close, plain 3709 comes back with no lost-link entry.